Before loading anything, the console checks each output option (--dump, --plan, --export) on its own. That means two options can name the same file, or an output can be the --script file, without any complaint. The check should look at all the session's files together and report conflicts up front. Bad glTF export names should still get their own clear message naming --export.

Today exportPathProblem does two jobs. It rejects a path whose container is not glTF or whose stem is empty, and then it falls through to dumpPathProblem for the folder and directory checks. In run, each output path is checked separately against dumpPathProblem or exportPathProblem, and nothing compares the paths with one another or with the script. I want run to register the script as read and each output as written in one session-wide check, so overlaps get caught. That check will already cover the folder and directory part, so run only needs the glTF naming part from this file.

So I split out exportNameProblem, which returns only the naming message, or empty. exportPathProblem stays and composes the two, so any other callers keep getting the full answer. dumpPathProblem now just defers to replaceFileProblem. A test should check that a bad extension gives the naming message prefixed with --export, and that a good name in a missing folder still fails in exportPathProblem.